Tests can capture only what the program prints to standard output. Nothing lets a test see what goes to standard error, or check the two streams apart. We want tests to be able to confirm that errors reach standard error and not the console output.

Right now begin_capture flushes the console and stdout, makes a temp file with mkstemp, keeps a dup of fd 1 in the single saved_stdout, and points fd 1 at the file. end_capture puts fd 1 back and reads the file. Everything is tied to descriptor 1, and with only one saved slot, a second capture running at the same time would overwrite the first one's saved descriptor. I'll give both functions a stream parameter that defaults to 1, so capture_console and its existing callers keep working unchanged. The single slot becomes a small array indexed by descriptor, so 1 and 2 can be redirected at the same time.

Both functions now need to flush stderr as well as stdout. Otherwise bytes already buffered for one stream end up in the wrong file or get lost when the descriptor is restored. In the header, capture_console_and_errors starts the stderr capture first and stops it last, nesting the two captures. It returns output and errors as a pair. A test should print a known string to each stream and check that each comes back only in its own half of the pair.